The session tests only exercise publishers served over plain http, so nothing checks how the engine behaves against an https repository. Two things should hold and be pinned by a test. First, certificate verification stays on, so a publisher whose certificate is not trusted makes the session fail with the repository-request error and installs nothing. Second, the same publisher works once its certificate is supplied through the engine's extra CA bundle environment setting. Without such a test, a regression in either direction would go unnoticed.

Right now TestPublisher always builds a plain httplib::Server, and RepoUrl and FileUrl hard-code "http://". The session tests therefore never reach the TLS path. I want a second constructor that takes PEM certificate and key paths and builds an httplib::SSLServer instead. I'll store the scheme in a member that defaults to "http" so both URL builders can use it. The route registration in the current constructor moves into a private Serve() that both constructors call, so the handlers stay identical. The leftover forward declaration of struct Served can go while I'm in the header.

I won't add a switch that turns off verification for tests. The point is to show that verification is on, so the test has to go through the real trust path: a self-signed certificate generated into engine_folder_, trusted only when its path is placed in the engine's CA bundle environment variable. I'll assert that the generated path is non-empty, because generating the certificate can fail and the test should stop clearly if it does.

The test runs both cases against one publisher holding a 100000-byte file. When untrusted, the variable is unset, and I expect result 2, kErrorRepositoryRequest, and no matching secure.bin. When trusted, I expect result 0, error code 0, and identical bytes. I set the variable before CreateSession. I still need to confirm the engine reads it per session rather than caching it at startup. I unset it at the end so it can't leak into other tests.